The settings sheet gives the user no way to set up syncing their song library with another computer. They can back up, restore, read help or see the about entry, but they cannot choose a sync folder. The sheet should offer sync entries when sync is available, so that a library can be shared between machines from the place where other library actions already live.

Right now SettingsSheet takes only the ThemeVariantNotifier and a parent. showSettingsSheet takes a context widget and the theme, and finishes with one of backUp, restore, help, about, or nothing. The sheet has no access to sync state, so it can't show a sync row or report that the user wants to pick a folder. I'll pass a SyncService pointer into both the constructor and showSettingsSheet. I'll also add a chooseSyncFolder value to SettingsAction. That lets the caller open the folder picker the same way it already handles backUp and restore, instead of the sheet opening dialogs itself. The pointer defaults to nullptr so existing callers and tests keep compiling. With no service the sheet shows no sync rows, and I'm documenting that on the constructor. A forward declaration of SyncService is enough in the header.

The sheet itself still needs the actual sync rows built in its constructor, and the window probably has to pass its SyncService through and handle the new action. Because a test queues answers as the action's int value in ModalAnswers, I'm appending the new value at the end of the enum, which leaves the existing values unchanged. Tests should check two things: the sync rows are absent when no service is given, and choosing the sync entry finishes with chooseSyncFolder.